Tallivue's text is moving from Latin-1 to UTF-8. The hover hint that shows a long message in full still cuts the message at a fixed byte count. If that cut lands inside a multi-byte character, the hint shows a broken character at its end. The hint should end on a whole character.

PlainHint takes the first kHintCharacters of the text with substr(0, 1000), converts that with FromUtf8, and adds "..." when the text is longer. While FromUtf8 read Latin-1 every byte was a character, so the name was honest. Now FromUtf8 decodes UTF-8, and a cut at byte 1000 can split a sequence of two to four bytes. QString::fromUtf8 would then probably turn the stray bytes into a replacement character. I'll take the prefix through a shared Utf8Prefix helper in the core text-encoding header. The marquee code is adopting the same whole-character idea, so the helper should be reused rather than written again here.

The limit really counts bytes, so I'm renaming the constant to kHintBytes. The ellipsis test still compares the full byte size against that limit, which stays correct because any shortening came from this cut. A test should use text whose multi-byte character straddles the limit, then check that the hint has no broken character and ends in "...". It should also check that short text passes through unchanged.